The options window's log page shows four columns: date, time started, time stopped and time running. Log entries can now also record how a run ended, but the list has no place for it, so the user cannot see it. I want a fifth column, captioned "Ended", that shows this text, with older entries leaving it empty. All five columns, including their longest texts, should be visible whole, without a horizontal scroll bar. The window may grow a little wider for this. The buttons and the options page should still sit neatly, with the same margins as today.

Today the layout makes the window 458 wide and the tab pages 441. The options frame is 410 and the log list 415. The list has four columns of 80, 80, 80 and 140, which add up to 380. "Close" sits at 344 and "Time per Day..." at 245. A fifth column about 64 wide would not fit beside those four. I could let the list scroll sideways, but then the newest information would hide off to the right. I could also narrow every column until all five fit, but that would cut off the longer texts.

So I do both in moderation. The window grows by 28 to 486. The four old columns shrink to what their captions and texts need: 71, 74, 79 and 130. "Ended" gets 64. The five add up to 418 inside a list that becomes 443 wide, which should leave room for the border and a vertical scroll bar. Everything tied to the right edge moves with the window, by the same 28. The pages go to 469, the frame to 438, the list to 443, and the two buttons to 372 and 273. This keeps their gap and their distance from the edge. Heights and the options page's inner controls stay as they are.

The list's constructor is passed a literal 4 for the column count. I'll change it to use the size of the column array, so the count follows the layout. The row builder currently copies every sub-item. It has to stop after the "Ended" text, because the entries also carry an exact record meant for other programs, not for a column. Older entries with fewer sub-items simply get a shorter row, which leaves "Ended" blank.

The layout test should pin the client width at 486, and all five column widths and titles in order. The Time per Day test checks "Close" against the literal 344 and 232. I'll make it read the position from the layout constants, so later layout changes don't break it for no reason. It should still check that the new button ends left of "Close".